The download and seed status lines report the receive rate from peer traffic only. Bytes fetched from web seeds are left out, so a torrent served mostly over HTTP looks stalled or slow. The final "complete" summary also undercounts what was fetched. Rates and totals should include web-seed bytes, and the summary should say how much came from web seeds.

Right now RateMeter::Measure takes a BitBase and reads only its totals through BitBase_GetTotals, using both the bytes received and the bytes sent. The web seed set keeps its own totals, readable through WebBase_GetTotals, and they never reach the meter. The get command's summary also reads only BitBase's received count. I'll change Measure to take the Base, so it can reach both sets through Base_GetBitBase and Base_GetWebBase. Received bytes become the peer total plus the web total. Sent bytes still come only from BitBase, because web seeds don't upload.

I'll put the two-way split in one place, Session_Received, which reports peers and web separately. Then the get command can print the web share without reading each set's totals itself. Both out-params are zeroed first, so a caller always gets defined values. Callers in the get and seed commands switch from passing bitbase to passing base. A test should check that web bytes raise the down rate and the completion total, and that the up rate is unchanged.